In the Income and Expense ledger windows, the four linked lists (Date, Description, Amount, Balance) do not reliably select a row when you move through them with the keyboard. Clicking into a list marks a row without selecting it, so the first Home, Down, Up, End or Page key can leave nothing selected, or fail to move the other three lists. Remove then does nothing, or cannot reach an empty first row. Every navigation key should select the row it lands on in all four lists, whether or not a row was selected before.

The ledger window keeps its four lists in step. Existing tests show that Up and Down already carry all four lists along once a row is selected. The gap is the first key after a list takes focus. Qt's item views mark a current row on focus without selecting it, and the window's "selected index" stays at -1. A key that leaves the current row where it is, such as Home when row 0 is already current or Up on row 0, probably raises no current-changed notification at all. So nothing gets selected and the linked lists stay where they were. Remove, which acts on the selected row, then has nothing to act on. That is why Home followed by Remove cannot take out an empty first row.

I want the rule to follow the key, not the change in current index. Hooking only the current-changed signal is the approach the code invites, and it is exactly what misses these cases. Instead, the list that takes the key should read where the key lands and select that row in the selection model. The window then spreads the selection to the other three lists. When nothing is selected beforehand, the arrow and page keys should land on the first row rather than step past it: Down, Up and Page Down all give row 0. Home gives row 0 and End gives the last row. When a row is selected, the keys act normally and clamp at the ends. Up on the first row stays there, Down on the last stays there, Page Up near the top gives 0, and Page Down near the end gives the last row.

The selection has to be real, not just a current marker. So the test checks that the keyed list's selection model reports the row as selected, in addition to the four selected indexes agreeing. It also sends keys to each of the four lists, not only Date, because any of them can hold the focus. The starting selection is set through Date's setSelectedIndex, with -1 for none, and the window has to be shown and exposed so that setFocus actually gives the list focus.

The empty first row needs its own test. The four files start with an empty line and then "1/1", "gift", "5", "505". Pressing Home on Date and then clicking Command1 should leave only the "1/1|gift|5|505" entry. After closeWindow, the Date file should be the single line "1/1". This pins down that row 0 selected by keyboard is a real selection distinct from "none", and that an empty row can be removed like any other.

The test now refers to RowList directly, so it needs the header that declares it. That is probably the controls header rather than the text-box one, and the include should change to match. I still need to check that the Expense window shares the same list code. The reminders window has its own three lists built on QListWidget with a watched row, and it probably has the same first-key problem. It should get a matching table of keys: Home, Down and End with nothing selected, then Down, Up, Home and Page Down from a selected row, with all three lists checked.

The data table for the ledger uses 30 rows, so a page key can clamp at either end within one page.